The picture-shape tests and the header that declares the shape and colour plans do not follow the project's formatting style. Many test table rows run past the line-length limit, a nested loop's continuation line is aligned by hand, and the trailing comments on the struct members sit in ragged columns. Running the formatter over these files would rewrite them, which leaves noise in later changes and makes the tables harder to read. The files should be brought into line with the formatter's output without changing any test value or any declaration.

The test file holds several table-driven tests: `ThePictureFitsTheFrameWithItsDisplayAspect`, `ABoundKeepsTheShapeEitherWayRoundAndNeverEnlarges`, `AnySizeIsHandledWithoutOverflow` and `ColoursMatchWhatPlayersAssumeForTheOutputSize`. Each case is a single brace-initialised row: a description string, a source, the requested sizes, and then fields such as a `FrameKind`, the expected picture and frame sizes, the offsets, a `Rational` display aspect or colour tag strings. Many of these rows are written on one line and run well past the column limit the formatter enforces. Others are short enough and already fit.

Nothing in the behaviour is wrong. The issue is layout only. I want the files to look exactly the way the formatter leaves them, so that a later run of it changes nothing and real edits don't get mixed with reflowed lines. So I shape every edit the way the formatter would, not to my own taste. One way would be to give each field its own line, or to align the numbers into columns across rows. That reads well, but the formatter would undo it, so I don't do it. Each overlong row is instead broken at the last argument that still fits. The remaining arguments go on a continuation line indented one step beyond the row's opening brace. Rows that already fit, such as "4:3 into 16:9: pillarbox" and "VCD, portrait", stay on one line.

In the overflow test, the inner range-for lists four `source(...)` calls in a braced initialiser. Its second line is currently aligned by hand under the opening brace. The formatter wants its own continuation indent there instead, so that line moves left. The loop bounds, the `side` values and the expectations all stay as they are.

The header that goes with these tests needs the same treatment. In `PictureShape`, the trailing comments on `left`/`top`, `displayAspect` and `scale` start in a different column from the one on `keepsSourceShape`. In `ColourPlan`, the comments on `inMatrix`, `outMatrix` and `convert` don't line up with the one on `fullRangeIn`. The formatter aligns consecutive trailing comments to the longest declaration in the run. So those comments shift right to match `keepsSourceShape` and `fullRangeIn`, and the member names, types and defaults are left alone.

The main risk is mangling a case while reflowing it. The field order in each row matters, because the braces map positionally onto the `Case` struct. A number dropped, duplicated or moved across the line break would silently change what a test checks, or fail to compile if the count went wrong. I keep every description string whole on the first line, and I check each wrapped row against its old single-line form token by token. Nested braces like `{1, 1}` or `{16, 9}` must never be split. The wraps here only ever fall between top-level arguments.

No new test is needed, since behaviour doesn't change. What should hold is that the test binary builds, and that every case in all four tests still passes with the same expected values as before. Running the formatter over both files afterwards should produce no further edits. If it still does, something in my wrapping differs from its rules and needs fixing, rather than leaving the files half-formatted. Other files in the project might have the same kind of drift and probably deserve the same pass, but that still needs a look.